The entry form for module 54 sets enabled state by hand for every toolbar button, menu item and popup item in each command group: entry moves, new entry and cancel. Sibling forms repeat the same code, so adding or renaming a control means editing several forms, and one group can easily drift out of step. Each group should be enabled through one shared path, so that toolbar, menu and popup always agree across the entry forms.

Today Apply_EntryNavigation enables twbEnMove[0] and [1] and mnuEntryFirst/mnuEntryPrevious when i != 0. It enables twbEnMove[2] and [3] and mnuEntryNext/mnuEntryLast when i != u. Enable_NewEntryCommands sets twbEnNew, mnuEntryNew and mnuPopupNewEntry. Enable_CancelCommands sets twbCancel, mnuFileCancel and mnuPopupCancel. Apply_BatchNavigation in the batch file does the same with p > 0 and p < u. I want to move these into shared helpers in a new entryparts CommandEnabling header: enableEntryMoves, enableNewEntryCommands, enableCancelCommands and enableBatchMoves. Each one takes the form's band or command bar (m_entryBand, m_commandBar, m_batchBand) plus the form for its menus, and the form passes the flags it already computes. I'm keeping the form's own Enable_* wrappers as one-liners rather than calling the helpers from every site, because the frmVQ files are moving to the same Enable_NewEntryCommands, Enable_CancelCommands and Apply_BatchNavigation names. That keeps call sites uniform.

The conditions must not change. "Back" depends on i != 0 and "forward" on i != u, passed in that order. twbEnSearch stays inline, still driven by finderEnabled || u > 0. I still need to check that m_entryBand and m_commandBar really own the twbEn* and twbCancel buttons. A test should put the form at the first, middle and last entry, and in a single-entry batch, then check that each toolbar button and its menu items end up with the same enabled state as before. It should do the same for the new-entry and cancel groups with both flag values.